A page in the launcher's browser view can hand out web addresses to the desktop's browser. With the player's click or key behind them, these are limited to one a second. That limit is wrong in both directions. Two quick clicks from the player get the second one refused. One click can still open a browser every second for as long as the engine keeps reporting that click. What is wanted is that each separate click or key press of the player hands out at most one address, with no dependence on timing. A page acting on its own keeps its current allowance of one address per page the launcher loads.

Today CExternalOpenGate::Allow takes the address, a userGesture flag and a millisecond clock. Anything that is not http or https is refused. Without a gesture, the page spends a single credit that Renew restores when the launcher loads a page of its choosing. With a gesture, it allows one open per GESTURE_INTERVAL_MS (1000), measured from LastGestureOpen. CBrowserView feeds it a steady_clock reading through NowMs. The trouble is that a bare boolean cannot tell one click from the next. The time window is only a guess at "one per click": it refuses real second clicks and lets a single long-lived gesture through again after a second.

So I want the engine to say which action of the player's is behind an event, not merely whether one is. I'll make the engine events carry a number, counted from 1 in the order the actions come and 0 when the player did nothing. BeforeNavigate, NewWindowRequested and DownloadRequested in the view interface all switch from the flag to this number. Each engine implementation has to produce such a number, and that still needs a look. The gate then only remembers the last action it let through. Action 0 goes down the existing credit path. Any other action is refused if it equals LastUsed and otherwise is recorded and allowed. Since LastUsed starts at 0 and 0 never reaches that comparison, the first real action always passes. Because the numbers come in order, comparing against the last one is enough. With the clock gone, NowMs and the chrono include go too. In CBrowserView, NavigationGesture and NewWindowGesture become the stored actions, and MayHandOut passes the action along.

The tests lose their timestamps. For non-web schemes, action 1 is still refused and web addresses pass. With action 0, one address goes out per Renew, and a refused scheme spends nothing. The same action is refused a second time, a new action passes, and the page's own credit stays apart from the player's actions.